The game's command line offers only an all-or-nothing `--mute`, and there is no way to set music and sound-effect volumes separately. Watching the computer play its turn is slow, and the unit listing with its three buttons cannot be shown beside the picture for debugging. I want `--music-volume`, `--sound-volume` (percent, 0 to 100), `--enemy-speed` (1 to 8, window play only) and `--debug` options, so players can tune the audio and skip waiting and developers can inspect units.

Today the command-line Options struct carries scale, mute, seed, record, headless and the like, and play() copies them into SdlHostOptions before opening the window. The host options are gaining music_volume, sound_volume, enemy_speed and debug fields, but nothing on the command line sets them yet, so they always keep their defaults. I add matching fields to Options with the same defaults (100, 100, 1, false) and copy them across next to scale and mute. The CLI setup checks each value at parse time with CLI::Range, just as --scale does. Volumes take 0 to 100 and enemy speed takes 1 to 8, so bad input fails with a message instead of being quietly clamped later. The host still clamps enemy_speed in passes_this_tick anyway, which guards other callers.

The help text has to state the limits plainly. Enemy speed is the number of passes per 30 ms tick during the computer's turn, and the headless run does not change. The debug listing appears only in the window. Headless runs are probably built through a different path, so these options likely have no effect there. That is worth a look so that a headless run does not reject or misread them. A test should check that out-of-range values are refused and that accepted values reach SdlHostOptions unchanged. The host's own tests already cover the window width and the pass counts.